The depth-mapping tests do not match the project's formatting style. One loop in the axes test packs its body onto the same line as the `for`, so the line runs too long. The trailing comments in the depth cases table are padded with extra spaces. This leaves noise for the formatter and for later diffs. The file should be formatted consistently, with no change to what it tests.

This is a whitespace-only cleanup. In the AxesOfTheSceneFrame test, the loop over longitudes -180, -37, 0 and 123 puts the `expectNear` call for the north pole on the same line as the `for` header. That makes one over-long line. I'll move the body onto its own indented line, as the formatter would. In DepthsInBothModes, the trailing comments on the `{-2, 5, 5}` and `{nan, 5, 5}` entries are hand-aligned with runs of spaces. I'll bring them to the minimal aligned spacing the formatter produces. That probably lines them up against each other and leaves the existing comment on the 1000 row alone.

I won't touch any values, tolerances or case rows. The expected coordinates and the clamping comment stay exactly as they are, and so does the test logic. No other code needs to change for this. The only real check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.